Picking assumes the view's viewport starts at the corner of the frame. That holds while the window shows one view. With the window split into four views, each viewport sits at its own offset. Clicks and region picks in any view other than the one at the origin then hit the wrong objects or nothing. Picking should work in every view, in frame pixels, whatever the layout.

Today pickHits reads only the viewport's width and height from the view's camera. It calls beginPicking with a viewport origin of 0,0 and passes the region's x unchanged. It flips y against the viewport height alone to get the GL bottom row, and it renders the scene look and every object look it does not skip with 0,0 as the origin. For a viewport that begins elsewhere in the frame, GL's pick region and the viewport both land in the bottom-left corner. The hits then belong to a different area than the one the user pointed at. The frame composition code now takes an x,y origin for each view, so picking has to agree with where the view was drawn.

I'll fetch the full rectangle through getViewport(x1, x2, y1, y2) and keep using getViewportWidth and getViewportHeight for the size. The pick region becomes x1 + x horizontally and y1 + vh - y - h vertically. That treats the incoming x,y as relative to the view, with y counted from the top. This should be checked against how the callers now hand over coordinates, probably per view after the feels are fitted to their rectangles. The same x1,y1 origin goes to beginPicking and to every pickRender call, both the 3D looks and the 2D UV renders, so the projection matches the drawn view. With the viewport at 0,0 the results are unchanged. A test should place the viewport at a non-zero offset, click over a known object in that view, and check that it is the one hit. It should also check that the single-view layout still picks as before.